Loading fonts from memory can use far more memory and time than the font file's size would suggest. A collection file can list the same face many times, and each listed face currently keeps its own tables. A character map of a few bytes can declare ranges that run far past Unicode, and face loading walks every one of them. We want AddFontMemResource to refuse collections with an unreasonable number of faces, raising EArgumentException and registering no family. Codes above U+10FFFF should be dropped from a face's character map, while ordinary BMP and supplementary mappings keep working as they do now.

Right now AddFontMemResource asks TFontFace::FaceCount for the number of faces, then calls TFontFace::Load once per index. Each Load copies all of the input bytes into its own FData vector. In a collection, the header is just a count and a list of offsets, and every offset can point at the same face. So for each 4-byte entry we pay for another whole copy of the file, plus glyph advances, a character map and a FreeType face. Load also builds the character map by calling FT_Get_First_Char and FT_Get_Next_Char until the glyph comes back as 0. A format 12 group is twelve bytes and can cover any span of 32-bit codes, so one group can make that loop run billions of times.

For the collection I plan two things. First, a cap in the registry, MaxFontFaces = 64, checked right after FaceCount. Over the cap it throws EArgumentException "Font collection holds too many faces" before any face is loaded or registered. I also want a face-count check there, not only a byte-size limit, because the cost grows with the number of entries, not with file size. Second, the bytes are copied once into a shared_ptr to a const vector, and all faces share it through a new Load overload. FData becomes that shared pointer, and FontData() dereferences it. The old span overload stays and simply wraps a fresh copy, so existing callers still get "a copy of the bytes is kept". The cap alone would still leave up to 64 copies of a large file, and sharing alone would still leave 64 or more tables per face, so I want both.

For the character map, I'll stop the loop when code goes past 0x10FFFF. No caller ever needs a glyph for codes beyond Unicode. Since FreeType returns codes in ascending order, stopping at the first one out of range skips all the rest. I'm not going to clamp inside FreeType or pick a different cmap subtable, because this fix is one condition.

Edge cases. A collection of exactly 64 faces still loads. A plain font has a count of 1 and is unaffected. The refusal has to happen before anything touches the registry, so no alias is left behind half-registered. In the map, a code of 0x10FFFF itself is still kept, and a range that starts right after it contributes nothing.

Other places to check: the header comment on AddFontMemResource now lists the new message. Any code that read FData as a vector directly needs a second look, since it is now a pointer.

Tests. One builds a collection of MaxFontFaces + 1 entries that all point at the regular label font, with table offsets rebased to the start of the collection. It checks that FaceCount reports all of them and that the last index loads as "LiberationSansNarrow", which shows the file itself is valid. Then AddFontMemResource throws EArgumentException, and the alias "Too Many" does not exist afterwards. The other test swaps the label font's cmap for a format 12 table with three groups: 'A' mapped to glyph 36, U+1F600 mapped to 5, and 0x110000–0x110010. It expects GlyphIndex to return 36 and 5 for the first two and 0 for 0x110000.